The host window error test wraps its setup in a fixture class that only one test uses. The extra indirection makes the test harder to read. The test should be a single self-contained case with the same name and the same behaviour, as part of trimming needless repetition in the test code.

Today HostWindowTest is a ::testing::Test subclass holding a toolkit::Surface sized to screen::kDesignWidth by screen::kDesignHeight, a screen::Screen built on that surface, and a HostWindow. Its constructor calls window.show(surface). Only one TEST_F uses it, so the class and the protected section are pure ceremony. The same tidy-up is happening elsewhere, for example where two onMouseDown lambdas that differ only in their widget collapse into a loop over the widgets.

I'll turn it into a plain TEST with the three objects as locals, declared in the same order, then call window.show(surface) before anything else runs. Construction order stays surface, then screen, then window, and destruction stays reversed. The screen and window lifetimes relative to the surface therefore don't change. I'll keep the suite and test names, so filters and reports still match. I still need to check that nothing else derives from or names the fixture. No new test is needed: the existing message-box assertions should still pass unchanged.